The command-line options keep their own hard-coded copy of the form's settings: nine check boxes, six combo boxes, Edit2, Edit8 and an arc value, each a separate field. This copy duplicates what the form table already knows and drifts from it. The options should record settings by the form table's rows, in the order they are given, so that every setting the table describes is handled in one consistent way.

Today TCliOptions has a field for each setting the options can touch: CheckBox[9], ComboBox1..6 (with comments on which is format, text shape, line width and colours), Edit2, Edit8 and ArcValue. The parser fills them through per-option handlers. Those are OnOff, Flag(index), and an InRange that takes its bounds as text and parses them with strtod. Whatever applies the options must know every field again. The web platform and the Qt form have the same kind of hand-written lists, while the form table already carries each control's name, type, range and list items.

I replace all of those fields with one Settings vector. Each entry pairs a form-table row pointer with the value as its control would give it, kept in option order, so later options still win when applied in sequence. The arc button number stays a separate field, because SetArc still has to refuse two different arc choices. ArcValue goes away: the value becomes an ordinary setting. The header now needs utility and FormTable.h. The code that consumes the old fields, where the options are applied to the form state, probably needs a look and a rewrite to walk Settings. Tests should pin on/off flags, list names, out-of-range numbers giving the same message as before, ordering, and the conflict between two arc buttons.